When a COM port fails to open, the program only says "Error opening port". A technician cannot tell whether the device is missing, lacks permission, or is held by another program, and cannot even tell which device node was tried. The exclusive hold on a port also does not apply to a program run as root, so a second copy started with sudo can open a port that is already in use. Every open failure should name its device and a plain reason. A port in use should be refused to everyone, root included. Both should be covered by tests.

Today `TSerCom::Open` has one message for every failure. If `::open` fails, or the `TIOCEXCL` ioctl fails, it throws code 1 with "Error opening port". If `fstat` shows the node is not a character device, it throws "Error reading port parameters". The errno is dropped and so is the path from `ComDevicePath`. The status line can only report that something failed on COM n. The test `SecondOpenOfTheSameDeviceIsRefused` skips itself under root because the terminal's exclusive mode lets root through, so the second-open guarantee is not checked at all when the suite runs as root.

The fix has two parts in the port code. First, every open failure goes through one helper. It keeps the errno, sorts it into a fault (missing, permission, in use, not serial, other) and fills a detail of the form "device: reason" next to the existing text. The user-facing text stays "Error opening port", so current callers still match. Second, before `TIOCEXCL`, an advisory `flock` with `LOCK_EX | LOCK_NB` is taken. It holds against root too, and against other programs that lock their ports the same way. A failed lock reports EWOULDBLOCK as EBUSY, so it reads as "in use by another program". I could just keep relying on `TIOCEXCL`, but it is exactly the thing root bypasses, so it cannot carry the guarantee alone.

In this test file, the root skip comes out of the second-open test, replaced by a comment that the lock holds for root as well. The harder part is testing the permission and in-use faults. Root ignores mode 000 and the exclusive mode, so running them in-process as root would just open the port. So I fork a child. If it is root, it drops supplementary groups and sets gid and uid to 65534. Then it tries the open and writes back through a pipe either "opened" or the error code, text, detail and the fault as an integer. If it cannot drop root, it writes "cannot leave root", so the test fails visibly instead of passing by accident. The parent reads until EOF and reaps the child with `waitpid`.

The table-driven test covers three setups. A missing device is set by pointing QUENOR_COM7 at a path that does not exist. No permission is the pty slave chmodded to 0. Held-by-another is the slave opened by a holder in the parent, with mode 0666 so that only the hold can refuse the child. For the last case, the child may fail on open itself or on the lock. Either way the errno should map to "in use by another program". After each case the holder is closed, the mode goes back to 0620 and the environment variable is restored. The holder is also closed in cases where it was never opened, so `Close` on an unopened port must be harmless. That needs a quick check. Finally, with mode 0666 and no holder, the child must print "opened". This shows the earlier failures came from the setups and not from the fork or the uid change.

The expected string pins the exact shape: "1 Error opening port | <device>: <reason> | <fault>". That covers the code, the unchanged text, the device path in the detail, the reason wording and the fault value in one comparison.

Outside this file, the new includes here (grp, stat, wait) support the fork and chmod. The status-bar connection text and hint have to show the detail and offer the dialout-group cure for permission. The headless session needs to show a missing port once without redrawing the status. Those have their own tests.